The command UI classes, meaning the menus, toolbar, actions, map pane and search dialogs, all depend on the whole application `Session`. They only use its command-related part. They should depend only on that command state, with the command headers living under commands/ and not app/. That keeps the UI layer decoupled from the app session.

Right now CommandMenus takes a `Session&` in its constructor and keeps it as `session_`. CommandToolbar, CommandActions, MapPane, QtSearchDialogs and CheckResultsWindow do the same. What they reach through it looks like command state, such as `session_.commands`, and things passed on to a ModalCommand. The command ids and table headers are still included from app/. I am narrowing the dependency to the command session type that lives with the other command headers. Pulling the needed pieces out into separate parameters is the other option, but it would mean changing every call site. Swapping the reference type keeps the same member name and usage.

In this header only the constructor parameter and the member type change. The forward declaration near the top, just before `class StatusBar;`, probably needs a look so it names the new type. Every file that includes command_ids.h or session.h from app/ needs its include path updated. The constructing code has to hand over the command session instead. While I'm in these files, I'll also replace comments that quote raw numbers like 1211/1212 with their CommandId names. Compiling all the UI targets is the real check. A test that the distance radio group still has one exclusive mark between AdjacentDistance and BaseDistance is worth keeping.